The control link for the command-line controller can hold only one amplifier at a time. It keeps a single parameter tree, preset, meter readings, slot table and "connection lost" reason, and it drives the hub's own online state. So a command cannot work on several amplifiers at once. Asking one address for its info also throws away the discovered device list. I want the link to open an independent connection to each amplifier, each with its own state and its own failure reason. Info queries to different addresses should not disturb each other or the discovery results. It should also be possible to wait with no time limit.

Today `CtlLink` is one amplifier's worth of state. The constructor assigns addresses to a local `root` and applies the default preset to it. `goOnline` clears `lostBecause` and `slotTable`, points the hub at the address with `connectNetwork`, and starts the hub's own online sequence. "Settled" means the hub's queue has drained. Meters land in `current` and are pushed into `meterSink` while `collectMeters` runs. `showMessage` is the only way a lost connection gets noticed: it turns the dialog's title and message into `lostBecause`. All of this assumes one conversation, the hub's own, so a second amplifier cannot run alongside the first.

The hub now supports further `DeviceSession`s that share the UDP socket. Each session has its own queue, retransmission, rules and online flag, and answers are routed by sender address. That lets the link stop being the amplifier. `goOnline` will build a `CtlSession` on the hub for the given address, start its online sequence, and wait until the session either reports a loss or is settled. The tree, preset, meters, slots and loss reason move into that session, probably along with `sendWholeTree`, `collectMeters` and the panel callbacks `setMeters`, `setClipLeds`, `setSlot`, `presetRecalled` and `showPortInUse`. The link keeps only what belongs to the shared hub: discovery, info answers, and the dialogs that refuse. On failure it returns null and fills `why` with the session's own reason or the timeout text, so one amplifier's trouble is no longer read from a global dialog. `showMessage` therefore stops writing anything and just calls `onClosed`.

I could keep one `CtlLink` per amplifier. I won't, because the hub owns the single UDP port and the sessions exist precisely to share it. One link with many sessions matches that design.

`info` has its own problem. It clears `devices`, so any earlier `discover` result is lost. It also searches a linear list, and it only works for one query at a time. I'll keep info answers in a map keyed by dotted address, filled in `addNetworkDevice` before the de-duplication of `devices`. Then `askInfo` can fire queries to several addresses, and `infoFrom` can poll each one without blocking the others. `askInfo` erases that address's old entry first, so an answer left over from an earlier query is not taken as fresh. `info` becomes `askInfo` plus a wait on `infoFrom`. A waitMs below zero should mean "no deadline", so `runUntil` only consults the clock when waitMs is at least zero.

The destructor no longer takes the hub offline. `isOnline` now reads the hub's own session, which this link never starts. Whether each `CtlSession` sends "/offline" and flushes itself when destroyed still needs a look. So does the ordering: sessions must be destroyed before the link resets `hub`, so callers need to release them first. Callers that used `link.goOnline` as a bool, `collectMeters`, `goOffline` or `slotTable` on the link need updating to go through the returned session. `ModelTable.h` and `PresetText.h` are no longer needed here.

Tests should pin down several things. Two sessions to different addresses should come online together and each settle on its own answers. An answer from one address must not satisfy another's `infoFrom`. `discover` results should survive a later `info`. A stale answer must be cleared by `askInfo`. A negative wait should not time out. `why` should carry the session's loss reason rather than the timeout text when the amplifier drops.